The local HTTP server used by our tests can only answer with a complete body of known length, or with a body that stops partway while the connection stays open. That leaves several download situations untested: a redirect to another address, a server that keeps sending data with no stated length, and a server that stays alive but sends very slowly. The test server should be able to imitate all three, so the download code can be checked against them. It must always finish on its own, so no test can hang or fill memory.

Today `LocalHttpServer::read` finds the response for the request path, or a 404 "not here" if none is registered, and writes a status line. The reason phrase is "OK" for 200, "Not Found" for 404 and "Error" for anything else. It then writes a fixed set of headers that always includes `Content-Length` and `Connection: close`. After that it either sends part of the body and leaves the socket open (`stallAfter`), or sends the whole body and disconnects. There is no way to send a `Location` header, to leave out the length, or to spread the body out over time.

I'm adding three fields to `Response`: `location`, `endless` and `trickleMs`. When `location` is set, the server writes a `Location` header, and a status other than 200 or 404 gets the reason "Found" instead of "Error". An endless response has no `Content-Length`, so the client can only read until the connection closes. I don't write the body in one loop, because that would fill the socket buffer at once. Instead I listen to `bytesWritten`, add up what has gone out, and queue one more copy of the body only when less than one copy is still waiting in `bytesToWrite`. That way the server sends only as fast as the client reads. `sendMore` disconnects once the total reaches `kEndlessLimit`, so the server always ends by itself even if the client never stops reading.

Trickle sends the headers, then one byte per interval, and disconnects after the last byte. I chain `QTimer::singleShot` calls with the socket as the context object. If the socket is destroyed, the pending call is dropped and never touches a dead pointer. A repeating timer would need its own cleanup. I check `endless` first, then `trickleMs`, then `stallAfter`. Each branch returns, so only one mode applies, and plain responses are sent exactly as before.

The header needs the new fields, the limit constant, and the two private helpers. Tests built on this should check three things. A redirect is followed, or is reported clearly. An endless download is stopped by the client's own size cap, probably well before the server's limit. A slow but steady trickle is told apart from a real stall when the client applies its timeouts.